The same "read a whole file into a string, and fail if the read breaks part-way" logic is written out twice. It appears in `read_if_present` and in a `read_text` helper in another file, each with its own ifstream, catch block and bad-bit check. Both places should use one shared whole-file reader so that a partial read is handled the same way everywhere. The error results callers see today should not change.

Right now `read_if_present` stats the path and returns an empty optional when the file is missing. It errors when the path is a directory. Otherwise it opens an ifstream and drains it with istreambuf_iterator. It treats a failed open, a set bad bit, or a thrown std::exception as "cannot read {path}". The other file's `read_text` does the same dance but returns nullopt. The project has a shared `read_file_bytes`, which is probably meant to own exactly this, and it returns something testable for emptiness. So I'll call it from both sites and drop the local ifstream, iterator, exception and fstream includes. I'm choosing this over keeping one of the two hand-rolled copies and having the other call it, because the shared reader already exists and should be the single source of the "half a file is no file" rule.

In `read_if_present`, a falsy result maps to the same "cannot read" message. A value is moved into the optional. The missing-file and directory checks stay before the call, so only real read failures reach the new path. I still need to confirm that `read_file_bytes` rejects a short or failed read rather than returning partial content. A test should pin four cases: a missing file gives an empty optional, a directory gives the directory error, an unreadable file gives "cannot read", and a normal file returns its exact bytes, including binary content.